Today -t refreshes the wide file by making a new file in its place. That loses what makes the file the user's own: its inode, its other hard links and its extended attributes and ACLs. It also fails in a folder the user may not write, even when the file itself is writable. The refresh should write the copy back into the same file. It should refuse with 193 if the file changed before the write-back, or if it is read-only. Separately, a wide scan should keep reading the file it opened, even if its name is removed or replaced.

The current test for a wide file that vanishes or shrinks does its damage between `prepareRun` and `runToFile`. It expects every read case to stop with its own Reset() error number (197, 198 and the rest) and to leave narrow.txt unwritten. That a removed name stops the run suggests the scan probably reopens wide.txt by name when it starts. Under that behaviour the name matters more than the file. Once the refresh works in place on an open file, the scan should follow the same rule. Whatever the name comes to mean, the run reads what it opened. A real change in size while reading still has to stop the engine.

To test that honestly, the file has to change while it is being read, not before. I want a hook that runs after every block `streamUnits` reads, set through `parts::setBlockReadHookForTesting` and forwarded by a static `Selecting::setBlockReadHookForTesting`. The hook is stored in a `std::atomic`, because parts run on several threads. It is a bare function pointer, so the test keeps its state in globals: which change to make and whether it has been made. The hook fires once, after the first block. I reset those globals before each `EXPECT_EXIT`, because the death test forks and the child sees the values set at that moment. Reusing the existing `setPartsForTesting` knob would only change where parts begin. It cannot change the file mid-read, so a hook is the smallest seam that does.

The scan test then covers four changes: grow, shrink, remove the name, and rename another file over it. Grow and shrink must still stop with each case's message and write nothing. Remove and rename-over must succeed. For the plain CrLf case I check that narrow.txt holds the 100000 'a's plus "\r\n" from the original file. I also delete narrow.txt before each iteration so a leftover cannot pass the existence check.

For -t, the refresh code has to call the same hook: after each block of the copy out, and after each piece of the write-back. The test comment pins the call numbering, 1–3 for the copy and 4–8 for the write-back, on a file of 1310720 units. That numbering depends on block and piece sizes, which still need a look once the refresh is written. The rules I want pinned are these. Bytes appended during the write-back stay. Bytes appended during the copy, a byte changed at offset 600000 before its write-back, or a symlink switched to other.txt during the copy all stop with "Reset() error-193:" and the name the user gave. In every case the file must hold the original bytes plus only the act's own effect, and other.txt must be untouched. binary.tmp must not remain. The symlink case is skipped where `platform_expectations` says the test cannot make links.

Elsewhere, several end-to-end tests have to change to match. The hard-link-of-binary.tmp case now fails with 193 instead of writing. The old refresh test expected a new inode, so it gives way to identity checks on inode, link count, mode and extended attributes. The read-only-folder fault test becomes a pair: a read-only file gives 193, while a read-only folder succeeds and leaves no binary.tmp.

One edge case remains. Appending during the write-back is legitimate use and must not count as a change. So the check compares the size and bytes the copy held, not the current end of the file. The checks have to run before each piece is written, so no byte the copy never held is ever written.